Building the MIB index and looking up MIB nodes by name is slower and heavier than it needs to be. The index keeps node-based hash maps for names and objects. Name lookups should give the same results, including the lowest-OID-first order for repeated names, with less memory and less build time.

Right now OidReader::NamedChild looks the token up in m_index->byName, an unordered_map from string_view to the first node of that name. It then walks nextSameName to find the node whose object's Parent() matches node n. I am replacing byName and byObject with one open-addressing table, names. It is a power-of-two vector of hash/node slots, at most half full, probed linearly with an FNV-1a hash. This gives one allocation in place of a node per entry. A name missing from the index lands on an empty slot whose node is kNone.

I could keep the find-then-check-end pattern here, but FirstOfName already returns kNone for a missing name or an empty table. So the loop can start from it directly, and the nextSameName walk stays as it is. FindName gets the same treatment. A test should cover three cases: a name that repeats under different parents resolves to the child of the right parent, an unknown name gives kNone, and an unbuilt index with no names returns kNone rather than probing.